When a document is saved from the template chooser and the business profile holds a logo the program did not make itself, such as an SVG stored by an earlier version, the logo has to go through the external picture reader. That reader can be slow, and the save must not freeze the window while it waits. The save should wait under its spinner while the window stays responsive. The finished document should contain the logo, and the app should move on to the preview. If the reader refuses the logo, the document should still be saved, without the logo and without an error.

Saving from the chooser renders the invoice to a PDF, and the profile's logo goes into that PDF. A logo of the program's own making is a PNG it can decode directly. A logo from elsewhere, like an older SVG, is probably handed to the picture reader, a separate process. If that read runs on the GUI thread as a blocking wait, the whole window hangs for as long as the reader takes. I want to pin down that the chooser's save waits for the reader asynchronously, and that the reader's answer reaches the document.

To exercise this I need a reader I control. The application already lets QUORVEL_PICTURE_READER point at another executable, so the test writes a small shell script into the test's data directory. The script drains its input, sleeps five seconds, and then answers in one of two ways. For the picture row it prints "picture 20 10" and then the bytes of a green PNG made with ImageContent::ownPng. For the refusal row it prints a refused line and exits with 3. The variable is set for the test and put back afterwards with a scope guard, so later tests see the real reader. The five-second sleep is waiting, not processor work, so it has to fit inside the reader's wall-clock limit. That limit is probably a few seconds past its processor limits, but it still needs a look, and I leave the environment variable that shortens it unset here.

The reader's answer is kept by content. If both rows stored the same SVG, the second row could get the first row's cached answer and never reach the reader. So each row's SVG carries its data tag in a comment, which makes the content differ while the drawing stays the same.

To measure responsiveness I run a 10 ms QTimer and record the longest gap between its ticks. The save is started with a zero-delay single shot, so it begins from the event loop the way a button press does. I also take the final gap after the save ends, because a stall at the very end would otherwise go uncounted. The limit is 2,500 ms, half the reader's five seconds. A blocking read would blow through it, while ordinary rendering and database work stay well below it even on a slow machine. The test waits up to 10 seconds for isSaving to turn true, so the spinner is visibly up during the wait. It then waits up to 60 seconds for exactly one saved signal. After that it checks that the save has finished and that no error is shown.

For the outcome, I open the PDF path of the stored invoice and look for "/Subtype /Image". The catalogue's template artwork is drawn rather than embedded as pixels, so the logo is the only raster image the document can hold. The marker should be present when the reader answers with a picture and absent when it refuses. In both rows the coordinator should end on PreviewView alone, because a refused logo is not a failed save.

Neighbouring pieces probably move with this. The picture reader's wall limit and answer-size cap, the shared environment-override helpers in the reader tests, and a save case in the logo bench that measures the same stall all look related. This test itself only adds includes for ImageContent, QElapsedTimer, QScopeGuard and QTimer, and a data-driven slot pair.